The usage comment at the top of the ring solver driver no longer describes every way a run can end. It should also cover these cases. In ring_solver24, a run with no column holding data from both beams at level 1 is fatal. A grid that differs from the "jobfile_radar_rt" beside the job file is refused. So is an output name that is the run's journal. Users read this comment to learn exit statuses and what survives a refusal.

The header splits exits into status 1, for the system's fatal conditions met before "diverfile" is written, and status 2, for bad input. For ring_solver24 the status-1 list names only a sum file of another grid, no usable point, no point passing the radial-velocity screen, and a failed solve. The status-2 list covers argument, job-file, grid-size, spacing, slot, whole-circle, minimum-radius and output-name checks. It lists the run's own files as the job file, a sum file, "diverfile", "indexnorm", "solution" and "DIAGONALSETTINGS". The driver probably now refuses more than that. The test cases for a line naming the run's journal and for a case placed beside a first-pass job file with one change point that way. So the comment has to say so.

I am adding the missing column with data from both beams at level 1 as a ring_solver24 fatal condition. I am adding the grid check against a "jobfile_radar_rt" beside the job file, with the reason for it: the sum files carry only the grid's counts, so they cannot show a mismatch in anything else. I am adding the journal to the own-file list, still pointing at solvers/variational/run_files.hpp. I am also stating plainly that every refusal leaves the earlier run's files as they were, which the earlier-run-kept test outputs exercise. Before settling the wording, I still need to check the driver's actual messages and ordering. The tests should pin the exit statuses, the error text, and that the earlier run's outputs are untouched.